The IFStream and OFStream source file does not match the project's formatting style. The one-line destructors are spread over several lines, and the namespace closing comment has two spaces before it. It should be brought into line so automated format checks pass and diffs stay clean.

The destructors IFStream::~IFStream and OFStream::~OFStream each do one thing, filebuf_.close(), yet each takes four lines with the braces on their own lines. The closing comment for namespace ravel::io has two spaces before the slashes. The project's formatter configuration probably allows short functions on a single line and wants one space before trailing comments, so this file fails that check. I am not changing any behavior. Each destructor still closes filebuf_, and open and create_and_open stay as they are.

I could edit the config to accept the current layout, but the right fix is to reformat the file so it matches the rest of the codebase. Other files probably need the same treatment, so I should run the formatter across the project rather than fixing only this file. No new test is needed. The existing stream tests should still pass, and a formatter check run in dry-run mode should report no changes for this file.